Every dialog source file carries its own identical copy of the routine that centres a window on its screen's available area. The copies can drift apart, and each fix must be repeated several times. Dialogs should share one centring implementation and behave exactly as they do today.

Today the About dialog source has a file-local CentreOnScreen in its anonymous namespace. It takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, then moves the window to that frame's top-left. The error, Instructions, complete, progress and PromptFrame sources each define the same body. PromptFrame.h also declares the function, so its copy is not file-local. The right home is one shared dialogs header. Each dialog includes it and drops its private copy. PromptFrame.h includes the shared header instead of declaring the function itself, so its users keep compiling.

The shared definition keeps the current signature and body, taking a QWidget& and using frameGeometry rather than geometry. That way no call site changes. I still need to check where the shared definition gets compiled, probably a new source file added to the build. I also need to check that no leftover anonymous-namespace copy clashes with it, since that would make calls ambiguous. A test should check that a shown dialog's frame centre matches the centre of the available geometry.